The updater downloads the package into a folder on disk, checks its signature there, and then starts it from there. Nothing ties the bytes that were checked to the bytes the installer runs, and files or folders can be left behind. The installer should run exactly the file that was verified, which nothing can change after the check. No package file should remain when an update is refused.

Today download_and_install creates a private folder with mkdtemp, under options_.work_dir or the system temporary folder. It writes the download to "package" through an fd, closes it, and runs verify_file on the path. It then chmods the file to 0700 and starts the installer from that path, keeping the folder. Verification and launch each go back to the path name, so the checked file and the started file are only linked by name. A successful run also leaves a folder behind.

I want one open file descriptor from the first downloaded byte until the installer starts. That means an anonymous memfd, named so that tests can recognise it (vyx-update-package). It gets sealed before verify_file reads it through the descriptor, and the platform starts that same descriptor. I keep this in a small PackageFile type with create, fd and seal. Tightening permissions on a path would not connect the verified bytes to the ones that run. Because nothing touches the disk any more, work_dir and the <filesystem> include can go. Callers and tests that set work_dir need updating. Tests should check that the launched package is not changeable, that its bytes match the download, and that no package descriptor stays open after a start or after a refused signature.